Two test suites repeat the same "reconnect after the service restarts" scenario by hand, and the copies have drifted apart. One checks that the failed request reports error code 7, while the other only checks the exception type and uses a different request. The scenario should be checked one way in both suites, so that every client/service pairing is held to the same expectations and later fixes land in one place.

Today each `ReconnectAfterTheServiceRestarts` test does the same steps. It starts a service, connects, waits for the first event and stops the service. It then expects a request to throw `CPackageDownloadLocalCommunicationError` and checks that `IsConnected()` is false. Finally it restarts, reconnects and expects two events and two version replies. The `ClientConnection` copy calls `QueryServerVersion` and never looks at the error code. The `ClientAndService` copy calls `QueryServerStats` and requires code 7. I'll move the scenario into the shared `clienttest` header as an inline function and settle on the stricter form: `QueryServerStats` and code 7.

Each fixture has its own `StartService`, so the function takes a starter callback rather than calling `StartFakeService` directly. It returns the running service so the caller keeps it alive. `ClientAndService` can then disconnect and check that the process exits cleanly with `WIFEXITED`. `ClientConnection` can go on to its unsubscribe-on-destroy check. The header needs `gtest/gtest.h`. The function returns a value, and `ASSERT_*`/`FAIL()` only work in void functions, so I'll use `EXPECT_*` and `ADD_FAILURE()`. A failed wait therefore no longer aborts the test, and the later checks still run. I'll count replies with `events.CountOf("version")` instead of reading `versions` directly; `ClientEvents` still needs a look to confirm it offers that.